Decoding a trie hands back a wrapper holding either the trie or a decode error. That splits error reporting in two: single reads throw, whole-value decodes return. Every caller has to unwrap. decode_trie should simply return the trie and let the first problem propagate as a thrown format::DecodeError.

Today decode_trie builds a format::Reader and fills the Trie field by field inside a try block. It catches format::DecodeError and returns it through format::Decoded, a small wrapper around std::variant<T, DecodeError>. The Reader already throws at the first bad read, so the wrapper only turns an exception back into a value. Callers then test it and call value() or error(). It is easier to let the error propagate: return Trie directly, drop the try/catch, and remove Decoded. Without Decoded, the format header no longer needs <variant>. Its comment claiming whole-value decoders catch errors also has to go. The decode_trie doc comment should say it throws format::DecodeError at the first problem and std::bad_alloc when memory runs out. On success, *end is still set as before.

The fuzzer has to change too. Its reference_payloads reader now just throws as well, and both decodes go through a small helper that catches DecodeError. The helper returns an optional value plus the error text and fails on empty text. That keeps the existing checks intact: the two error texts agree, payload counts and values match, and the saved bytes reload to an equal trie. Other callers of decode_trie probably need a look for the same unwrapping.